Invoices rendered to PDF carry no GiroCode, so a recipient cannot scan the page with a banking app to fill in the transfer. I want an opt-in setting, remembered across sessions like the other PDF options, that puts the code on the invoice page when the invoice allows it. When the code is missing for a reason, such as a wrong IBAN, the user should be told why.

The settings code reads and writes the PDF options, the font name as "Schrift" and the compact flag as "Kompakt", under the kPdf section in Assign and Write. Whatever the settings dialog sets has to survive a restart, so the new GiroCode field in TConfig needs a read with ReadBool and the field's default as fallback, and a matching WriteBool. The key is "GiroCode", a plain German-neutral name. Because the default is false, existing settings files without the key keep working and no code appears until the user opts in.

The rest goes through other code: the checkbox in the settings form, the copy into TConvertOptions in StartBatch, a -girocode switch on the command line, and on into TPdfOptions and the renderer. The renderer reports why it skipped the code as notices, which PrepareConversion adds to the others. A conversion test should pin down three cases: with the option off there is no code and no notice; with a valid account the code appears; with a bad IBAN check digit there is no code and the notice names the account.